The fire panel gauge still writes its image flags, mouse click flag, cursor numbers and module linkage version as bare numbers: 0x1, 0x7, 0x3, 0x20000000, cursors 5, 1 and 2, and a trailing 0 in the module macro. Nobody reading it can tell which bits mean "black is see-through", "self-lit" or "left click", or which cursor appears over a control. The other gauges are moving to the shared names in the panel header, and this one should read the same way. Every value the panel receives must stay exactly as it is today.

Right now the fire panel's element tree sets `image_flags` to 0x1 on `panel_background`, 0x7 on the two agent lights and on `right_handle` and `left_handle`, and 0x3 on the two rest handles. The mouse section defines `click` as 0x20000000 and three `int32_t` cursors: `push_cursor` = 5, `turn_cursor` = 1 and `reset_cursor` = 2. The module macro gets a literal 0 as its linkage version. Everything works. The problem is only that none of it can be read without a table of bit meanings at hand.

The shared header already names the image bits `image_see_through` (0x1) and `image_lit` (0x4), besides `image_hidden`. It is gaining a name for bit 0x2, `image_simulator_2`, plus names for the mouse flags, a `MouseCursor` enum and `linkage_version_610`. With those in place I can write each literal as the OR of the bits it stands for. 0x7 becomes see-through, simulator_2 and lit. 0x3 becomes see-through and simulator_2. 0x1 is just see-through. Bit 0x2's meaning belongs to the simulator, so I keep it as an opaque named bit instead of inventing a meaning for it. The difference between the rest handles (no lit bit) and the active handles and lights (lit) becomes visible at a glance, which is the reason for the whole exercise.

For the mouse constants I could drop the local names and put `cursor_push` and friends straight into each `mouse_child_box` call, as the rating panel now does. Here, though, the local names `push_cursor`, `turn_cursor` and `reset_cursor` say what each control does on this panel. That is more specific than the generic cursor names, so I keep them and only change what they are defined as. `click` becomes `mouse_left_click`. The cursors take the `MouseCursor` type, with push mapped to `cursor_push`, turn to `cursor_increase` and reset to `cursor_decrease`. That mapping follows the numeric values 5, 1 and 2, not the names. "Reset" on a decrease cursor reads a little oddly, but the value must not move, and the enum's comment ("decreases, or turns the other way") covers it well enough. `MouseCursor` is an unscoped enum with an `int32_t` base, so it should convert implicitly wherever `mouse_child_box` takes an integer cursor. The rating panel passing `cursor_push` directly suggests this holds, but I still want to confirm the parameter type.

The module macro's 0 becomes `linkage_version_610`, which the header defines as 0. The gauge header elsewhere records a 610 or 800 version, so this name ties the linkage value to the 610 format instead of leaving a bare zero that looks like "unset".

The one real risk is a wrong bit or a swapped cursor slipping in while rewriting. This is a pure renaming, so every resulting value must equal the old literal. I have to check each OR against its hex, each cursor against 5, 1 and 2, and `mouse_left_click` against 0x20000000. No other part of the file, such as `mouse_rects` or the callbacks, should need to change, because they already refer to the local names.

A test should pin down the numbers, not the spelling. Compile-time asserts that the flag expressions equal 0x1, 0x3 and 0x7, that the cursors equal 5, 1 and 2, that the click flag equals 0x20000000 and that the linkage version is 0 would catch any slip. Better still, I can compare the built module's element headers and mouse table before and after and require them to be identical.